When the sharp image is rendered, the forward transform of the pupil field scans the whole n×n grid to find which columns hold light. The fill that just wrote the field already knows that, so the scan is wasted work on a hot path. The transform should be able to take the lit column range directly from the fill, and the results should stay the same to rounding.

Right now FillPupilField returns nothing. TransformFieldOnly first looks over every row, moving inward from both edges to find the first and last nonzero column. After that it runs the strided column pass over that band only and the contiguous row pass over all rows. The fill already tracks lo and hi while it builds the field, so the scan just rediscovers a span the caller had in hand. I'll have both fill overloads return a small half-open span of columns (first, end), where the point-wise overload simply forwards the row overload's result. I'll also add a TransformFieldOnly overload that takes this span. The old overload keeps its search and then delegates, passing last + 1 as the end. When no column is lit, first stays n and last stays -1, which gives an empty span. In the new overload I clamp the span to [0, n), and it skips the column pass when end is not greater than first. I'm not folding the fill and the transform into one call, because other callers normalise the intensity their own way.

RenderSharp has to capture the span and pass it along. The test should check two things. First, every sample outside the span is exactly zero. Second, transforming with the span matches the searching transform to within 1e-13 of the peak rather than bit-for-bit, probably because the columns can go through the transform's strips in different groupings.